The Server struct is one flat bag of fields. Host name and tick, local windows, remote machines and pending requests, and the attached client's view, history, focus and prefix state all sit side by side. That makes it hard to see which part of the program owns what. Group the state by concern, without changing behaviour. Then every caller, including the switcher listing and the tests, reads from the right group.

Today the switcher code reads everything straight off Server. It uses server.view to decide whether a local agent still counts as done. It walks server.windows and server.machines to build entries, and uses server.host_name for the local host label. For ranking it takes server.view_history plus server.view: the current view ranks 0, a remembered view ranks by its place in history plus one, and the rest get OTHER_WINDOW_RANK plus their index. None of that logic is wrong. The problem is that the flat Server mixes four concerns, and nothing marks which fields belong to the frontend and which to the remote layer.

I am splitting Server into sub-structs: core (host_name, tick), local (windows, next_window_id), remote (machines, pending_remote_requests, next_machine_id), and frontend (view, view_history, client, focused, size, prefix, prefix_pending, input_tap). In this file only the access paths change. The done test, the ordering of local-then-remote entries and the rank formula stay exactly the same. The same mechanical rename has to reach the machine/retry code, the alerts code, and the key-handling and alert tests. Any remaining file that touches the old names probably still needs a look too. No new test should be needed. The existing alert and key tests, once updated, should show that viewing suppresses done, that alerting and view switching behave as before, and that switcher ranks are unchanged.